In the font window, after a family is chosen in the family list and the user clicks into the size box to type a size, the chosen family row no longer looks any different from the other rows. The selected family should stay visibly marked even when the list does not have the focus, so users can still see which family they picked.

When the family list loses the focus, its selected row is probably painted like every other row. The item index stays at 0, but the highlight seems to follow the focus state instead of the selection. So as soon as the size box takes the focus, the visual mark goes away. The fix belongs in the list box's item drawing, or in how the font window styles it. A selected item needs a visible state of its own even when it is not focused, likely a dimmer highlight than the focused one. I still need to look at how TvgListBox decides an item's colours.

The test drives the real path. It asserts that there are at least two families and that index 0 is chosen. Then it clicks the centre of sizeBox, checks that the box now has the focus, redraws the scene, and processes messages. It samples a pixel 12 to the left of each row's right edge, at the vertical middle, which keeps it clear of the text. It expects the chosen row and the row below it to differ. Comparing two rows avoids tying the test to any exact colour.